Exporting straight from the shards of a study plan (table, MetaboAnalyst or mzTab) should give the same file that varnel-export writes from the merged result. mzTab metadata names each sample's input from the run's record, and a merge works from shard counts, not from a finished alignment run. Today the record of a run can only be built inside the single-run writing step, so a merge cannot produce one with the same version, mode, tolerances, windows and inputs. Any code that has the request, the counts and the inputs should be able to build that same record.

Today `Record_Of` sits in the anonymous namespace and takes the whole `Alignment_Run_Summary`. It copies the version (the request's, or `VARNEL_VERSION` when that is empty), the mode name, `Mass_Tol`, both align windows, `rt_correction`, the four counts and the inputs. It also fills `member_choice` by calling `Choice_Record_Of`. `Write_Stage` then calls `Choice_Record_Of` again for its own `choice`, so the member-choice record is worked out twice, and nothing outside this file can build a record at all.

The merge side now needs one. The export writers read the record from their stream, and mzTab uses `record->inputs` to describe each sample. Merging from shards probably has the request, summed counts and the inputs, but no alignment summary with spreads and joins. If I exposed the function as it is, callers would have to fake a summary. So I am making it public as `Run_Record_Of`, taking the request, explicit `samples`, `peaks`, `groups` and `unaligned` counts, and the inputs. It leaves `member_choice` out, because that depends on the summary's spreads and joins, which belong to a real run.

In `Write_Stage` I compute `choice` once. When `record_run` is set, I build the record from the summary's counts and `study.inputs` and assign `record->member_choice = choice`. The single-run output stays as before, and the double call goes away. The declaration goes in the run header next to `Run_Alignment`. That header then needs the run-record header included, since it now names `Run_Record` and `Run_Input` directly. The comment should say the inputs come in SAMPLE_ID order, and that the running version is used unless `request.version` gives another. A merge that passes counts or inputs in another order would write a different record, so callers have to keep to that.

Tests should check that a single run with `record_run` still stores a record with the same fields and member-choice entry as before. They should also check that a record built from a plan's shards matches the one the merged result carries, for instance by comparing an mzTab exported straight from the shards with the one exported from the merged result. An empty `request.version` should give `VARNEL_VERSION`, and a non-empty one should be kept.